With no GPU, the CRT look is slow. The software renderer builds it from many full-window draw passes: the enlarged picture, the mask and scanline pattern, the vignette, two glow layers and, when curved, the tube mesh. On such machines the frame rate suffers. I want the CRT picture made in one pass on the processor when there is no GPU, and it must look the same as now for every style, flat or curved, at any window size. There should also be a reliable sign that drawing the picture is too slow. A single slow frame should not trigger it.

Today the CRT look comes only from the renderer. The picture is enlarged a whole k times with nearest-neighbour sampling and then scaled linearly into the picture rectangle. A pattern texture built by make_pattern is laid over it with a modulate blend. The vignette and the glow steps are drawn on top, and the curved style goes through a 32 by 24 mesh. On a GPU that costs little. On the software renderer every layer walks the whole window, and the look I most want to keep is the one that makes a weak machine stutter.

I plan a processor path that computes each output pixel once, from the board's frame, k and the rectangle. The main risk is drift: two implementations of one effect tend to grow apart. So the pattern pixel moves into a shared function that make_pattern now calls per pixel, replacing its inline grille/dot and line arithmetic. The vignette size and the glow sizes become shared constants that crt.cpp uses. I won't just turn the CRT off without a GPU, because people pick the style on purpose. The processor path also needs its own copy of the frame with the corners covered, because cover_corners only patches the texture.

The test I care most about compares the processor path with the draw calls themselves, not with golden images. The goldens already pin the draw calls, so matching them directly shows the two agree. The test has to build the enlarged input exactly as present does: k computed the way big_scale_for does, clamped between 1 and 24, the frame texture sampled nearest with no blending, and the big texture sampled linear. Then each style from 1 to 3, flat and curved, is drawn both ways on a cleared black window and read back. Any channel may differ by at most one, and fewer than one pixel in a hundred may differ at all. The sizes cover both aspects, a whole scale at 640x448, and uneven ones such as 960x672, 597x448, 1000x700, 700x500 and the small 330x240, where k is low and the linear blend between enlarged pixels shows the most. The test also asserts that the processor path is wanted on this renderer. If that ever fails, the comparison is meaningless rather than passing by accident.

The second need is telling when the picture costs too much. A new window size rebuilds textures, and the system can hiccup, so one slow frame must not count. The rule I want is simple. A frame longer than PICTURE_BUDGET_NS is slow, and exactly the budget is still quick. Three slow frames in a row mark the CRT as too slow, and thirty quick frames in a row clear it. Each kind of frame resets the other's streak.

The timing test walks runs of frames and checks the flag at the end. Alternating slow and quick never trips it. Two slow frames, a quick one, then two slow never trips it either. Three slow frames trips it, and 29 quick frames after that leave it set. A slow frame in the middle of the quick streak restarts the count, so the flag stays set. Thirty quick frames clear it. The budget boundary matters, so the quick case uses exactly the budget.

Elsewhere, present_picture probably needs to route into the processor path when the style is a CRT one and the renderer has no GPU. It should feed the timing in so the too-slow state can be acted on, perhaps in the menu, and that wiring still needs a look.